Carved plain-text files have no entry in the file type table, so they cannot be shown, picked or filtered with the other document types. Add a plain text (.txt) type to the Documents group, and keep the file type table tests in step with the enlarged table.

Today the Documents group (group 3) ends with DJV, which has no string-table description and uses the literal "DjVu file(.djv)". The table tests pin each group's row count: Documents is 12, and AllTypes returns 64 rows in total. Plain text has no row at all. I am adding a TXT row with id 89 after DJV. Like DJV, it uses string index 0 and a literal description, "Plain text file(.txt)". I don't add a new string-table entry, because that would also mean changing the localized resources, and the literal fallback already exists for this case.

With the new row, the Documents size in GroupsHoldEveryRowOnceInTableOrder becomes 13 and the total becomes 65. I will note in the test why Documents grew. The other checks should still hold because the row goes into the middle of the table. Graphics still starts at index 20 with id 34, since Documents comes after it. The last id stays 36, and the set check still finds every id unique, as 89 is probably not used elsewhere. That should still be confirmed.